When a window closes while mail is being sent or a login is being checked, the job's destructor waits for the work to finish. Against a silent or slow server this can take minutes, so closing hangs. The work should stop about a second after the job goes away.

Right now MailSendJob::start takes a std::function<MailOutcome()> and wraps it in a BackgroundJob lambda. That lambda ignores the std::atomic<bool> cancel flag the BackgroundJob hands it. So the destructor, which deletes mJob, has to wait for sendMail or checkMailLogin to run to completion. That can take up to the total timeout. The mail layer is getting a MailSendOptions struct, which replaces MailTimeouts and carries an optional pointer to a cancel flag. libcurl polls that flag through its transfer-info callback. My job is to get the BackgroundJob's flag into the work.

The callers build the closure, so the job can't reach inside it. The cleanest route is for start to take a function that accepts const MailSendOptions &. Inside the wrapper I fill options.cancel with the address of the flag and call the work. The flag lives as long as the BackgroundJob runs, so the pointer is valid for the whole call. The default timeouts stay as they were. MailSendJob::start's callers need updating. MailSettingsDialog::check needs to forward the options to checkMailLogin, and any other caller of start probably needs the same. The header comments for the destructor and start should say that the job now ends the work. A test should cancel sendMail against a server that accepts but never replies, and check that it returns UnknownProblem well before the timeouts.